Loudspeaker names that are not valid UTF-8 cause two problems. They show up garbled or partly lost in the interface and the log. Worse, renaming or re-sending such a name writes different bytes back to the device, so the stored name changes when the user did not edit it. Any name read from the device should display readably and go back byte for byte.

There are also two exchange problems. A tagged query can wait forever if the device keeps sending lines without the expected tag. A transfer reply can be confused by stale input left from earlier traffic.

Today `toLogText` and `withoutLineBreaks` decode received bytes with `juce::String::fromUTF8`, and `withoutLineBreaks` then strips CR and LF from the decoded string. For invalid UTF-8 that decode loses or alters characters. `nameBytes` later takes `name.toRawUTF8()` and truncates it to `maxNameBytes`. A name that came from the device with bytes that are not valid UTF-8 therefore comes out as a different byte string when `renameLine` sends it back. The device ends up holding a name the user never typed.

The display side is simple: decode leniently through `Utf8Text::decodeLenient` so every byte gives something readable. Lenient decoding cannot be reversed in general, so the text alone cannot rebuild the bytes. I keep a small process-wide table that maps the displayed text to the original bytes. It is filled in `withoutLineBreaks` only when re-encoding the decoded text does not give back the same bytes. Valid names never enter it and keep the existing path. `nameBytes` checks the table first and truncates the remembered bytes to `maxNameBytes`.

The table has a mutex because replies may be parsed on more than one session thread. It is capped at 64 entries. When full, it erases `names.begin()`, which is the first entry in key order and not necessarily the oldest. A name typed by the user that happens to equal a remembered display text would also map to the received bytes; that is probably what the user means anyway.

I also strip CR and LF at the byte level, before decoding, so the comparison sees exactly the bytes that make up the name. `LoudspeakerOperations::fromUtf8` should go through `toLogText` too, so error texts decode the same way.

For the exchanges, `beginTaggedExchange` currently calls `readLine`, which limits each wait for a line only by the link's read timeout. A device that keeps sending untagged lines keeps the loop alive indefinitely. I give the whole exchange one deadline, `taggedExchangeDeadlineMs` after the query pause, and pass it to `readStringUntil` on each read. A per-line timeout would not bound a steady stream of unrelated lines.

The protocol functions will take a `SerialLink` rather than `TimeoutSerial`, which becomes one implementation of it. That lets tests drive them with a scripted link. The local `pause` helper is replaced by `serial.pause`, so a test link need not really sleep. A new `transferExchange` discards pending input before writing, so a leftover line is not taken as the reply. Callers of the old signatures need a look, though `TimeoutSerial` still passes as a `SerialLink`.

Tests should pin down four things:
- Round trip: a line containing invalid UTF-8 goes through `withoutLineBreaks` and then `renameLine`, and the original bytes come back after "STNM", truncated at `maxNameBytes`.
- Valid names are unaffected.
- Tagged exchange: with a fake link that sends untagged lines forever, `beginTaggedExchange` stops at the deadline (probably by a timeout from the link) instead of hanging, and an error line still returns false.
- Transfer: input queued before `transferExchange` is dropped, and the reply read is the one after the write.